While a KOR data block is still arriving on the serial line, the reader returns each time a single byte is in, and so it wakes once per byte. At low baud rates this makes the thread spin for no useful work. The reader should let the rest of a block gather for about its wire time and then handle it in one wake-up. It must not add latency to each block.

Today ReadKORDataInBuffer returns as soon as k.index differs from k.count or GetInQLen reports no byte for the checksum. The caller then comes back almost at once and finds one more byte, or none. So a block of k.count bytes costs about one pass per byte. The serial layer can only report what QSerialPort has already buffered through bytesAvailable. Nothing in it knows how long the missing bytes take on the wire. I want a port call that takes the number of bytes still expected and sleeps for roughly their transmission time. It should count the bytes that QSerialPort holds plus the bytes still in the driver, which it can read with FIONREAD on handle(). The time per byte comes from the port's framing: one start bit, the data bits, a parity bit unless NoParity, and one or two stop bits, all divided by baudRate().

I sleep half a byte short of the last byte's time, so that byte's arrival wakes the thread and the sleep's own lateness is not added to every block. The sleep is capped at 0.1 s. If nothing is missing, the baud is zero or negative, or FIONREAD fails, the call counts the driver as empty and returns 0, or returns early in the first two cases. A dead port returns FindLive's error, like GetInQLen. On the caller side, the remaining count is k.count − k.index + 1, the extra byte being the checksum. A test should check that a block at a known baud is read in one pass after about its wire time, and that the sleep never passes the cap.